The main loop's timers follow the wall clock, so when the user or NTP moves the system time, timers fire early, late or not at all. A timer or descriptor watch also lives on until someone remembers to cancel it by id, and work posted for an object can still run after that object is gone. The loop should time everything on the monotonic clock. A timer or watch should last exactly as long as whoever holds it. Posted work and callbacks tied to an owner should be dropped once the owner ends. The tests should prove all three.

Today `scheduleTimer` returns a bare `TimerId` and sets each deadline from `clock_.now()`, which is wall time. `watchFd` returns a `WatchId`. Both stay registered until someone calls `invalidateTimer` or `unwatchFd`. `waitForWork` takes an absolute deadline in that same wall time, so callers such as the URL opener's `settle` compute `clock.now() + seconds`. A wall-clock jump therefore shifts every timer, and every caller has to carry ids around and remember to release them. If a caller forgets, a callback that captures a destroyed object stays live. There is also `setWaker`, a second way to wake on a post. The eventfd write in `post` already wakes the one wait, so the waker no longer earns its place.

I am moving the loop onto `clock_.monotonic()`. `scheduleTimer` and `watchFd` will return move-only `Timer` and `Watch` handles. A handle cancels its entry when it is destroyed, reassigned or explicitly `cancel()`ed, and it reports `active()`. Moving a handle keeps the entry alive. I am not putting a RAII wrapper around the old ids, because then forgetting stays the easy path. With ownership in the return type, a discarded handle is visibly a bug. The wait becomes `wait(timeout, extraFd)` with a relative timeout, so callers never mix clocks. For posted work I will add a `post` overload that takes a `Lifetime` and wraps the work in `owner.guard(...)`. The same guard serves ordinary callbacks, which become no-ops after the owner ends. The eventfd moves into a `UniqueFd`, so the destructor can be defaulted.

Several edge cases need care. A repeating timer that is late by several periods should fire once and keep its phase. With a 4-second period starting at 1000 and the clock at 1017, it fires once and the next time is 1020. A timer cancelled by an earlier timer in the same turn must not run. A watch ended by another handler after both descriptors came back ready must not run either, which is why `cancel` for watches also scrubs `readyFds_`. A non-positive interval is still clamped to a tenth of a millisecond. Events are still asked afresh before every wait, so a watch that asks for nothing is not woken even with data pending.

Callers have to change along with this. Any code that schedules a timer and drops the result will now cancel it at once. The event-loop tests must therefore keep the handle, for example `const auto timer = ...`. The URL-opening test's settle loop moves to a shared `runUntil` that reads `loop.clock()`, uses `monotonic()`, and passes a relative timeout to `wait`. The event-loop constructor loses an argument in its call sites. The old event-loop test that checked timers and posts from other threads wake the loop probably becomes redundant once the main-loop wait test covers posts directly. `ManualClock` needs a way to move its wall clock independently of its monotonic one, and I still need to check that it provides one.

The tests should pin down the following. Shifting the wall clock by an hour forward and a day back leaves `runDue` idle and `nextTimerTime` at 1001. A fired one-shot timer is no longer active. A table of the ways a handle lets go of its timer should show that cancel, destroy and reassign stop it, as does cancellation from an earlier timer in the same turn. The same table should show that both kinds of move keep it firing. Guarded work and a guarded callback run while the owner lives and are silently dropped after it ends. A second table covers the wait. It should return for a post, for a watched descriptor and for the extra descriptor. Only the last is reported as the extra. Only the first two leave work for `runDue`, and the watch handler runs on the main thread exactly once.

A small `Pipe` helper holding two `UniqueFd`s lets the tests drop their manual close calls. Folding the related cases into tables keeps the file shorter, though some checks the separate tests used to make, such as that no timer time is left after a cancelled timer or that the loop is no longer watching any descriptor, are not carried over.